The command-line sweep stores its finished record only in the local test-record file, even when a test-record server is configured. The window's store uses that server. A CLI run should use the same store and say plainly where the record ended up: on the server, or queued locally with the reason.

Today CliSweep builds a TTestRecordStore on the default folder, calls WriteRecord and reports its FilePath. The window goes through OpenTestRecordWorker, which picks the server with the local queue when one is configured. So a sweep run from the command line never reaches the server. The worker is asynchronous and signal-driven, and the CLI process ends right after the sweep. If I only call Write on it, the process could exit before the record is durable or sent. I am declaring a blocking helper next to OpenTestRecordWorker in this header. It takes a wait bound and returns a small result holding the file path, whether a server is set, whether the record was sent, and the server error. It raises ETestRecordStore only when even the local file did not take the record.

The implementation runs an event loop over the worker's signals. Stored matches on record.Id, and without a server it ends the wait. StoreFailed records the error. Sent ends the wait when its ids include ours. Flushed with a ServerError means the server is away. A timer caps the whole wait. The edge cases are the timer firing before Stored, which raises, and the timer firing before any send attempt ends, which reports "no answer yet". CliSweep needs a wait constant and a message for each outcome. Tests should pin down the no-server path, a sent record, and a queued record carrying the server error.